On a HiSLIP INSTR session, viLock, viUnlock and viAssertTrigger do not work the way they do on other INSTR sessions. The HiSLIP server is the one that enforces locks against all clients, and it also handles the trigger. These calls should reach the instrument so HiSLIP resources behave like VXI-11 ones.

The HiSLIP session class forwards reads, status byte, REN control, discard and release to its HislipLink. It does not override the lock, unlock or trigger hooks, so those calls fall back to whatever the base session does. That means the HiSLIP server never sees them, even though the link already offers lock, unlock and trigger. I am adding overrides for doLock, doUnlock and doAssertTrigger that delegate to the link. The link's own synchronous trigger keeps its place in the message order, which I prefer to emulating the trigger with a written command. A shared lock has to send its key, and an exclusive lock sends an empty key. The lock timeout and the I/O timeout are passed separately. Any protocol other than VI_TRIG_PROT_DEFAULT returns VI_ERROR_INV_PROT.

The link's unlock currently accepts only control code 1. A released shared lock answers 2, so I am widening the check to accept 1 or 2. Code 3 still maps to VI_ERROR_SESN_NLOCKED. The mock-server test should pin down several things. The trigger is followed by a query whose reply stays in order. An exclusive lock and a keyed shared lock both work, and the key comes back. Each lock request carries its lock timeout. When the server declines, the call returns VI_ERROR_TMO.